PainterPrinter's scaleWidth and scaleHeight ask the printer for the page rectangle every time they are called. The printer works that rectangle out from the page layout on each call. Callers that query the printable size often pay this cost repeatedly, even though the size only changes when the orientation changes. The printable size should be computed once and stay correct after any orientation change.

Right now scaleWidth and scaleHeight each call m_printer->pageRect(QPrinter::DevicePixel) and divide the width or height by pixelsPerUnitX or pixelsPerUnitY. The printer recomputes that rectangle from its layout on every call. This class already caches line widths per font in FontCache. I'll treat the page size the same way and keep it in a mutable optional, so the const getters can fill it lazily through a private pageSize() helper.

The hard part is invalidation. Orientation is the only input that changes the printable page, and it changes through setLandscape, so that method has to reset the cache. Qt applies the new orientation from the next page, so the value may already reflect the new layout before that page starts. Probably that matches what the old code returned too. I should check whether anything else touches m_printer's layout, such as page size or margins. A test should switch orientation and then check that scaleWidth and scaleHeight swap and still match the printer's page rect.